The clock's whole interface is Chinese only. Someone whose desktop is set to English gets Chinese in the configuration dialog's pages and lists, the small dialogs, the tray menu, the alarm tip window and every message box. The interface should follow the desktop: English when an English language comes before any Chinese one in the desktop's list, Chinese otherwise. The alarm file must stay readable by the Chinese interface, so any value it stores, such as the sound box's default, has to be written exactly as the Chinese interface writes it, whatever language is shown.

Today every visible text is a Chinese literal. The configuration dialog fills its combo boxes with QStringLiteral values such as "标准时间", "12 小时" and the action names. The dialog texts and clock messages are plain constants: ConfigTexts::AlarmExists, ConfigTexts::TabCaptions, ConfigTexts::FileDialogTitle, ClockMessages::DeleteFailed and ClockMessages::NameExists. Nothing in that path passes through a translator, so the desktop's language has no effect.

I will keep Chinese as the source language and wrap each visible text in tr(), with an English translation file beside it. The named constants cannot stay constants. A value built at static initialisation is fixed before any translator is installed and never changes afterwards. So each one becomes a function that looks its text up when it is called, and every caller, including the existing tests, moves from ConfigTexts::AlarmExists to ConfigTexts::AlarmExists(). Time zone names go through the zone table's shown name rather than the stored DisplayName, so they can be translated as well. The choice of language belongs in one place: a function that turns the desktop's language list into a locale, plus an object that installs the translations, Qt's own included, for as long as it lives.

The stored data is the edge case that matters. The alarm's sound field defaults to "默认报警声", and that string is written to the alarm file. If the default were translated, an English session would write English into a file that the Chinese interface reads back. The shown text and the stored value therefore have to stay separate, with the file keeping the Chinese form. The test checks this directly by comparing CleanString on the first alarm's Sound.

For the dialog tests, I want one check that sweeps everything a user can see rather than one assertion per widget. The helper walks a root object and all its children. For each object it reads every QString or QStringList meta-property, which covers texts, titles, tool tips and the tab strip's captions. It also collects combo box items and list widget lines. Under an English InterfaceTranslation, the test tears the fixture down and builds it again, because the dialog fills its lists at construction and has to be created after the translator is installed. It then picks the countdown action so the tip window shows all its texts, adds the same alarm twice to raise a message, clears the display name and clicks a clock button. It also builds an AboutDialog and an AlphaDialog.

Some texts appear late. The tip window's "&Cancel (" caption shows only once the countdown runs, so I wait for it with QTRY_VERIFY. The menu runs its own event loop inside openMenu, so a short QTimer finds the active popup, closes it and harvests its texts before openMenu returns. Checking for "E&xit" proves the menu was really captured; otherwise an empty harvest would pass without testing anything. Message texts and titles from the fake message sink are added to the pool as well.

The final assertion filters the pool with a regular expression over the CJK and full-width ranges, U+3000–U+9FFF and U+FF00–U+FFEF, and prints any offenders so a missed string is named in the failure. The startup tests should separately pin down how the locale is chosen from the language list, that Qt's own dialogs follow it, and that the translation file is complete with matching placeholders. I also need a new include for the language header, plus QMenu, QMetaProperty and QRegularExpression.